The test that checks names in any script (Łukasz, Дмитрий, Řehoř) surviving in the best-times dialog is hard to read. It repeats the same "drop the dialog, make a new one, open it, read the second name" sequence four times in each round. It keeps a file-level struct and list constant that only this test uses. It restores the names file by reading it into memory and writing it back. I want the test shorter and easier to follow while it still checks the same name behaviour: whole names kept, classic bytes with '?', and the classic file winning when the two disagree.

Today the test loops over three cases held in a small struct, TFall, which pairs a UTF-16 name with the form morvik.dat keeps for it. That struct and the constant Liste, ListenIndex(1, 4), sit in an anonymous namespace at file scope, though nothing else uses them. Each round does four looks at the second place on the list. Every look goes through the same steps: reset the dialog first, because the service it shows must not go away under it, then build either NeuesErgebnis or Dialog, call Oeffne on a plain Dialog, and read Text("Name2"). That repetition is most of the test body and hides what each look checks.

I want to fold those steps into one local lambda that takes an optional number of moves. With a non-zero count it builds a new result to enter, through NeuesErgebnis(zuege, 100). Without one it builds a plain Dialog and opens it. Either way it resets the old dialog first and returns the Name2 text. The dialog stays a unique_ptr owned by the test, so Feld() and the Return key presses after a look still reach the dialog that look made. The first look, with 70 moves, only sets up the entry, so its return value is ignored. The 50-move look is the one that pushes the name down, so it is asserted directly. Making the ordering rule part of the helper, with its comment, is better than restating it four times.

The cases become a plain array of pairs with structured bindings, and the constant becomes a local constexpr. This removes the namespace entirely, the same way the related test files are folding their one-use helpers into lambdas. A struct adds nothing that the pair plus a short comment cannot say.

Restoring the names file currently reads it whole, closes it, appends a stray 0xFF byte, and later opens it WriteOnly to write the saved bytes back. Copying the file aside into the test folder before appending, then removing the spoiled file and renaming the copy back, says the same thing with fewer steps. Each step still sits behind ASSERT_TRUE, so a failed copy or rename stops the round instead of letting the next look read a wrong file. The rename only works because the spoiled file is removed first, so the order of those two calls inside the condition matters. The copy name has to be free at the start of each round. Since the rename moves the copy back, nothing should be left behind between rounds.

I also drop the check that the list file has ListenDateiGroesse bytes after the first save. This test is about names, not the file layout. I still need to confirm that another test pins the list file size before I rely on that.

What the test must keep pinning down is unchanged. After saving, the classic slot holds the '?' form. A better result moves the whole name to place two, and a fresh open still shows it whole. Once the names file stops being valid UTF-8, the classic form shows. When an older version changes a byte of the classic name, the dialog shows the classic name rather than the stale whole one.